The AC-3 encoder only works in fixed blocks and is primed in a way that does not line its output up with the sound it is given. Exported movies therefore do not start their sound exactly on the first sample, and a finished or stopped export probably loses or smears the sound at its end. Exports need a stream mode whose output has these properties. It starts on sample zero and ends on the fewest whole frames that hold every sample. It is the same however the input is chunked. Two pieces encoded apart, each given the sound around it, must join without an audible seam.

Today `CAc3Encoder::Open()` takes no start mode, and encoding goes through `Encode(pcm, ac3)` one block at a time. `CAcmAudioCodec::OpenEncoder` and `ResetStream` both open it that way. That primed behaviour has to stay for the block-based callers, including the feeder tests that build chunks with `Convert`. So I keep it as one start mode, `EStart::kPrimed`, and add an aligned mode next to it. I am not changing what the existing encoder does.

The aligned mode is a streaming interface, because an export hands over sound in whatever amounts it has. `Open(kAligned, before)` optionally takes the sound that precedes the stream. `Feed` takes whole stereo 16-bit frames. `ReadyBytes` and `Take` hand out finished AC-3 bytes, and `Finish(after)` closes the stream, optionally with the sound that follows. The before and after context is what lets two runs encoded separately meet cleanly. The transform overlaps neighbouring frames by 256 samples, so the encoder needs real neighbouring sound rather than silence at the cut. I pass `Finish` 256 frames of what comes next and give the second `Open` 1280 frames of what came before.

I want the tests to pin down several behaviours.

First, the stream length is exactly ceil(frames / `kAc3FrameSamples`) frames of `kAc3FrameBytes` each, and every frame header reports that size. I try lengths that end inside a frame, exactly on a frame end (384000), and 1, 256 and 257 samples past 7 frames. Those last cases probe the 256-sample overlap at the tail. Decoding the result must give the delay `kAc3AlignedRoundTripDelay` with no damaged frames. The SNR must stay above 30 dB past the first 256 samples, and above 25 dB over the last 64 samples, which is where the cut to silence costs some precision. The decode helper feeds one frame of silence after the stream to push the last frame out of the decoder.

Second, the output must not depend on how the input is chunked. Feeding runs of 1, 255, 1536, 1537 and 48000 frames must give byte-identical streams to 12000-frame runs. After each feed I also check that ready bytes plus bytes already taken never exceed the frames fed, so output never runs ahead of input.

Third, two 125-frame runs joined together. The first must come out exactly `kRun` bytes. Across the seam the SNR must stay above 50 dB and the error must stay within 32.

Fourth, misuse is refused. An aligned encoder rejects `Encode`, a 3-byte feed that is not a whole frame, a `Take` larger than what is ready, and any `Feed` after `Finish`.

Outside the encoder, `CAcmAudioCodec` needs an aligned open path, plus `Feed` and `FinishStream` wrappers that move the ready bytes into a caller's vector. Those wrappers refuse to run on a primed encoder. `ResetStream` must reopen in whichever mode the encoder was opened with, not fall back to primed. The export job probably has to switch to this path, and its sound tests need a look. The feeder test's indexing helper is only a refactor.